When a file's encoding is detected from its bytes and the file is not UTF-8, detection walks the whole text a second time only to tell GB18030 from GBK. That answer matters only for the report, since such a file is worked on as GB18030 either way. The replace step often walks the same text itself, so on large GBK-family files the extra pass is wasted work. What I want is one walk where one is enough, with the reported encoding unchanged: GB18030 exactly when a four-byte character occurs, GBK otherwise.

Today detectEncoding builds an EncodingSniffer and feeds it the whole text. Inside feed, whenever no four-byte character has been seen yet, a DoubleByteWalk goes over the piece. settled() is true only with a BOM, with invalid UTF-8 plus a four-byte sighting, or with a refusal. So a GBK file that has no four-byte character is always walked to the end. The replace in replaceFileOnce walks the same body again when checking one-find occurrences. That is the duplication I want to remove.

I'll give the sniffer a constructor flag that skips the four-byte walk and lets settled() return true once UTF-8 is ruled out. Detection gets a fourByteUnknown field. detectEncoding and a new detectEncodingQuickly become thin wrappers over one shared helper. The field is set only when detection is quick, the result is not refused, and the encoding is not UTF-8. That includes the path where a short, valid UTF-8 text is judged by readsAsGbk and turned into gbk. I'd rather not make the caller redo detection or leave the walk out of detection entirely, because forced encodings and every other caller still need a full, final answer.

replaceFileOnce then uses the quick form only when no encoding is forced. Once the outcome is known it settles the report from the replace's own fourByte result. If the replace didn't walk, for example when formFor bails out early, it runs the walk itself over the body after the BOM. That means computing body earlier. The replace plan also needs a way to walk the whole text and report fourByte. Tests should pin down these cases: a GBK file with and without a four-byte character, in both the replace-walked and early-return paths; a short text reclassified by readsAsGbk; a BOM; and a forced encoding, each giving the same reported encoding as before.